Every test that needs a fake `Ui` declares its own `RecordingUi` and pastes the same do-nothing overrides into it: the file/folder choosers returning "", the control text/enabled setters, and `SetComboItems`. Each new pure-virtual on `Ui` means editing all of these copies. I want these fakes to spell out only the behaviour they record or customise.

Right now this test's `RecordingUi` derives straight from `fw::Ui`. It records statuses and message boxes. It also has to override `OpenFileChooser`, `SaveFileChooser`, `FolderChooser`, `SetControlText`, `ControlText`, `SetControlEnabled` and `SetComboItems` with empty bodies, because they are pure virtual. The same block sits in several other test files: a net test, the FAT format-drive test, a registry/settings test, and some job tests. Some of those override one or two members for real, such as `SetControlText` capturing button texts or `SetControlEnabled` tracking the drive list.

I'll add one shared test-support header, `app/quiet_ui_test_support.h`, providing `QuietUi`, a `Ui` subclass with those silent defaults. Each fake then derives from it. A shared base is better than a macro or a copied helper because fakes that need real behaviour just override the one member. I'm leaving `ShowStatus` and `MessageBox` for each fake to define, since the fakes handle them differently. The defaults must match the old stubs exactly: empty strings and no-ops. Otherwise tests that never expected a chooser to return a path could change behaviour. If the existing tests still compile and pass unchanged, that confirms the defaults match.